Hovering a column or row border in a string grid changes the grid's own Cursor property to the split cursor. A cursor the application set on the grid is lost, or it reads back wrong afterwards. The split cursor should appear only on screen while the grid's stored Cursor stays untouched.

Today TCustomGrid::MouseMove calls CalcSizingState and then SetCursor with crHSplit, crVSplit or crDefault. That writes the split cursor into FCursor. It also resets the grid to crDefault when the pointer leaves the border, which discards any cursor the application set. The fix is to keep the control's stored cursor separate from the one on screen. A new ShowWindowCursor applies a cursor to the widget and remembers that a temporary one is showing. Passing the control's own Cursor() drops the override. SetCursor has to clear that "shown" flag so an explicit assignment wins.

The existing ColumnsSizedAndMovedByMouse test checks g.Cursor() == crHSplit at the border, which is now wrong. It should check the shown window cursor for crHSplit and check that g.Cursor() is still crDefault. That proves the hover changes what is displayed without mutating the property.